The no-hit game model counts a pig as broken when its X is below 0 or its Y is above 480, and the status line is checked against that count every frame. Nothing shows that the seeds ever put a pig exactly at X 0 or exactly at Y 480, where a wrong comparison would first show up. I want the frame-by-frame test to prove those strict edges come up. I also want a quick way to learn how many play frames a no-hit game lasts from its set-up's draws, without paying for the per-frame draw lists.

Each call to `Frame()` in `NoHitGame` produces the expected frame. It takes the status from the previous recount and builds the pig list in `DrawOrder`. It steps the pigs, sets rank and colour, and recounts `broken` as pigs with `p.x < 0 || p.y > 480`. Then it lists the cheeses and ends the game once `broken == 100` has held for 500 frames. `ModelEvents` already counts rare cases such as arrivals at ten and `leftWithoutBite`, and the test requires each to be above zero. Nothing like that exists for the recount's boundaries. A pig standing exactly on X 0 or Y 480 is where `<` versus `<=` matters, and we cannot tell whether the seeds ever reach it.

I'll add two counters in the same loop as the recount, after `PigStep`, so they see the positions the recount sees. `onLeftEdge` counts pigs with X equal to 0 and Y at most 480. `onBottomEdge` counts pigs with Y equal to 480 and X at least 0. Each counter thus covers only pigs the recount leaves uncounted, on the other axis's side. A pig at (0, 480) counts in both, which is fine because these are pig-frame tallies. The test sums them over the seeds, expects each above zero, and adds them to the printed summary.

For the game length I don't want a second model that could drift from the rules. I'll put a `wantDraws` flag on the existing struct, defaulting to true so current callers are unchanged. When it is off, `Frame()` skips the spot vector, the `DrawOrder` sort and the cheese list. Status, stepping, rank, colour, recount, events and `ends` still run. Callers that turn it off get empty `pigs` and `cheeses` and must not compare them.

A free function builds the game from the draws and turns the flag off. It calls `Frame()` counting from 1 and returns the frame number on which `ends` is set. If that hasn't happened below 100000 it returns -1, so a game that never ends can't hang. Where that length gets used still needs a look, since it probably feeds another test.